When the view is framed around a tree, the drawing does not always fit the window. The box used for framing does not match what is actually drawn. The per-axis display scale can stretch or mirror an axis, and each node's sphere reaches past its centre. Rings far out at the rim can end up clipped, and a mirrored axis can produce a nonsensical box. The framing should cover exactly what is drawn. A wide, flat tree must sit inside a tall window and fill it along its widest screen axis in each of the three axis views.

Right now `fit_box_to_view(lo, hi, m, ortho, margin)` takes a pair of corners, the model rotation and the ortho bounds, and returns a `ViewFit` with a centre and a scale. The existing tests check three things: every corner lands inside the window with one touching the margin, a tall box fills the height and keeps its aspect, and a degenerate box keeps a scale of 1. That function looks correct for whatever box it is given. The trouble is what goes into it. A `TBox` from the layout describes positions before the display scale is applied. It also knows nothing of the sphere radius. So the corners that get fitted are probably not the corners that get drawn.

I want a small helper that turns a `TBox`, the three-component scale and the sphere reach into lo/hi corners. It lets `fit_box_to_view` stay a generic box fitter. The other option is to pass scale and radius into `fit_box_to_view` itself. That would mix layout concerns into a pure geometry routine and complicate its existing tests. The helper scales both ends of each axis. It takes the min and max of those, so a negative scale mirrors the interval instead of flipping lo above hi. Then it widens each side by the reach. The reach is added after scaling, because the spheres are drawn at a fixed size and are not stretched with the axis.

The edge cases are a mirrored axis, an axis with zero or tiny extent, and a large scale on a thin axis. With b = {1, -2, 0, 2, 4, 0.5} and scale {3, -1, 10}, x becomes 3..9. For y, the interval -2..2 maps under -1 back to -2..2. That is exactly the case where naive lo*scale, hi*scale would come out inverted. z becomes 0..5. Each side then grows by 0.25. A zero-depth axis still gets width from the reach, which keeps heights 0..1 trees from collapsing in side views.

For the framing test, I take a tree with rings far out (-40..40 by -30..30) and height 0..1, plus a reach of 0.4. I use a tall window with ortho ±1 by ±1.56. For views 0..2 I build the rotations of the number keys as permutation matrices, where row j maps model axis j to screen axis (j+3-view)%3. For both screen axes I compute the half-extent times `fit.scale`. It must be no more than the room times 0.9, the margin of 0.05 on each side, with a small tolerance. The larger of the two ratios must be 1 within 1e-3. That pins down both "inside" and "fills the widest direction", and it catches a fit that ignores the window aspect.

While I'm in this file I'll also reformat the `ortho` initializer in the corner test, one element per line, so the file formats cleanly. Beyond the tests, the code that frames the view on a key press should build its corners with the new helper, using the live scale and sphere radius. I still need to check where that call site is and which radius it uses.